The help pages have no picture of the passphrase window that opens when a new project is created. The screenshot tool produces pictures for the other dialogs, such as procedures, the help viewer and the SoA details. It should also produce one of the new-project passphrase window with both fields filled in, so the files help page can show it.

The screenshot program keeps a Shots table that pairs a name with a function. Each function builds a real window, fills in its widgets, and returns Studio::grab of the window. The passphrase dialog is not in that table, so no picture of it exists. The help topic map is gaining a "passphraseDialog" entry that points at files.html#passphrase, and that page will want a matching image. I'm adding passphraseShot, which constructs shell::PassphraseDialog with Purpose::NewProject, the file name "Acme ISMS.qrm", false for the third argument, and s.owner(). I'm also registering it under "passphrase".

Only the header include is needed. An empty form would show nothing useful, so I type the same phrase into both the "passphrase" and "passphraseAgain" line edits. The child<QLineEdit> lookup depends on the dialog setting those object names, and I still need to check that it does. The fields should be password-mode, so the text should render as dots and never show in the image. A check should confirm that the image comes out non-empty and that no plain text appears in it.